Today the FTP page can run only one transfer batch at a time. While a batch runs, the upload and download commands are greyed out, so a further selection has to wait for the batch to end. There is also no way to stop a running transfer, no list of what is pending, done or failed, and no way to retry failures. I want a queue. Selections made while connected should join it even mid-batch. A visible list should sit beside the log, and an abort control (Esc) should stop the batch. Cancelled or failed items should stay listed so they can be retried, and closing the page with unfinished work should ask first.

Right now the panel gates ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD on the same `ready` test as refresh, which is `connected_ && !Busy()`. A transfer therefore blocks any further transfer request. The bottom strip is just the `Log` list and the `Progress` bar, each placed straight from the layout's `p.log` and `p.progress` rectangles. The panel also owns a `jobPrompt_` ThreadPrompt, built over the controller's session, to answer worker questions for the file operations. The controller now runs everything on one worker and keeps its own ThreadPrompt, which it resets per job through `NewBatch`. So the panel's copy is redundant. I drop it and point the file operations at `controller_->WorkerPrompt()`.

For commands, refresh keeps `ready`. Upload and download only need `connected_`, because a selection made mid-batch goes to a queue instead of being refused. I hold the queue as a `TransferQueue` member, with a `TransferQueueModel` over it feeding a view. The log and that view share a `QTabWidget`, `BottomTabs`, which takes the log's old rectangle. The constructor calls `SetupQueue()` and `SetupKeys()` before the initial `OnBusyChanged(false)`, so the abort button and the Esc binding exist before busy state is first applied. That ordering probably matters for the button's enabled state.

Layout: I considered asking the page layout for a separate button rectangle, but placing 中止 at the right end of the progress row keeps that layout untouched. The row grows to the larger of the bar's height and the button's size hint. The bar's top moves up by the difference and the log loses the same amount, floored at zero. The button's width is the smaller of its hint and a third of the bar's width, so a narrow window still leaves the bar most of the row. The bar shrinks by that width and the button is set right after it.

Destruction order is the subtle part. `queue_` is a plain member, while the tab widget, the view and the model are Qt objects. If Qt deletes the children in the QObject destructor, member destructors have already run, so the view could read a dead queue. In the destructor, after stopping the controller with its signals blocked, I delete `BottomTabs` explicitly. That takes the log and the queue view with it, so I null `Log` too. Then I delete `queueModel_`, which I keep unparented or otherwise deletable here. Whether the model is parented needs checking against `SetupQueue`, to avoid a double delete.

Other pieces follow in the header: the batch indices and reach counter, the refill flags, a pending-disconnect flag so 切断 waits for a cancelled batch, and rate bookkeeping for progress. Tests should pin down several things. Upload stays enabled while busy but connected. Refresh stays disabled while busy. The log height shrinks by exactly the row growth. The button never exceeds a third of the bar width. Closing the panel mid-queue does not crash. A cancel leaves the items listed and retryable.